When recall refuses data whose distances are too large, it gives the same vague text as training ("The squared distances of these data can reach …"). In recall, only the distances between the data and the loaded prototypes matter. The message should say so, give the actual largest squared distance, and state plainly that the prototypes do not fit these data.

Today the recall check and its message probably share the wording of the training check, "The squared distances of these data can reach …". The recall test only pins that prefix. The bound behind it is probably the squared bounding-box diagonal from SquaredDistanceBound, which can overstate the real spread. In recall the prototypes are fixed, so the figure that matters is how far the data lie from those prototypes, not how far the cases lie from one another. So recall should report its own measure: the squared distance between data and prototypes. It should also say that the prototypes are the misfit. Training keeps its own wording about "more than the training can rank".

The distance check has to tell training, where prototypes move and widen the hull, from recall, where only their own distances count. I expect DistancesInRange to take that distinction. DistanceBeyondLimit should report the reached distance itself, while DistancesInRange stays a yes/no answer. Tanimoto distances still stay in range. The recall test should pin the full prefix, including the exact figure 39999600001 followed by a comma, and the phrase "The prototypes do not fit these data". It should also check that nothing is written to the output lines and that SumDist[1] stays 7. It should print the message on failure.